This test file carries its own private helpers for spinning the GLib main loop until a condition holds or a deadline passes. Other HTTP tests need the same behaviour. The helpers should be shared across the HTTP tests instead of being copied into each file, so the polling logic lives in one place.

At present the anonymous namespace holds two helpers. RunUntil polls done(), and whenever g_main_context_iteration on the default context reports no work, it sleeps 1 ms. It returns false once the monotonic time reaches the deadline, which defaults to 3000 ms. RunFor simply calls RunUntil with a predicate that never holds. Other test files probably want the same loop. Keeping private copies risks them drifting apart, for example in the sleep interval or the timeout default.

I want to move both into a shared header, http_test_support.h, and include it here. The call sites in this file can stay unchanged, but only if the shared versions keep the same names, the same signatures and the 3000 ms default. I still need to check that the new header declares them in a namespace this file can see, so the unqualified calls still resolve without clashing. Existing tests that use RunUntil's boolean result should behave exactly as before. It is also worth checking whether any other test file defines its own copy that should now switch to the shared one.